Today the reason shown when a file does not become a row is worked out by scanning the media tool's combined text output, which also carries the file's own name and tags. A file whose name or tags happen to read like one of the tool's messages can be given the wrong reason, such as "not a media file" for a good recording or the reverse. The reason should come from what the prober actually found and from the tool's own messages, never from text the file supplies.

Right now `IsNonMediaReport` and `ClassifyFailedProbe` take one `toolOutput` string. That string is the merged stdout and stderr of a single run that both probes the file and draws the thumbnail. `InputPart` cuts it at "Output #" or "Stream mapping:". `InputFormat` pulls the type out of "Input #N, fmt, from '...'". `InputStreamCount` counts "Stream #" lines, and the "misdetection possible" warning is searched for as plain text. All of these are regex matches over text the file itself helps write: the path sits inside the "from" line, and metadata tags are printed as well. A name or tag can therefore forge a line or a warning. Cutting at the output marker is also fragile.

I want the probing and the thumbnail to be separate runs. The prober answers in JSON, which the code already parses into a `ProbeReport`, and its messages come on their own channel. Classification then reads `report.formatName` for text and picture types. A guessed type is recognised either by a probe score from 0 to `kGuessedScore` or by the warning in the error text. The header only needs a forward declaration of `ProbeReport`. Because the prober still names its input in its messages, I strip every mention of the path from the error text before reading it. The input is now given as "file:" plus the path, so the replacement has to catch the path wherever it appears. `RefusalAfterProbe` also gets the report and the error text, so its callers in the queue change with it.

Tests should pin down that a file named or tagged "misdetection possible" is not classified by that text. They should also check the score boundary at 25 against 26, and that a negative score does not count as guessed. A tty or image format must count as non-media. Empty error text and a timed-out probe should still give the right reason.